The X11 clipboard benchmark cannot fail. It times how long another program's copy takes to reach the pasteboard, and it prints "NO" in the exact column when a copy is not read back exactly, but it always exits with 0. If a copy never arrives, the reader thread waits forever and the benchmark hangs. It also always does five runs per payload, which is slow for a smoke run. It should end with a failing status when any copy is not exact or never arrives, and it should honour TAVI_BENCH_QUICK=1 by doing a single run, so CI can use it as a check.

Today `measure` starts a reader thread that polls `pasteboard.changeCount()` every 200 µs until it differs from `before`. The loop has no bound, so if xclip's copy never reaches the pasteboard the thread never sets `done`, and the main thread's wait probably never ends either. Separately, `main` folds each run's `exact` into a per-payload flag and prints "yes" or "NO", but then returns 0 no matter what. A mismatch only shows up to someone reading the table. The sibling benchmarks are gaining the same behaviour: the color bar one uses a 30 s deadline and TAVI_BENCH_QUICK, and the capture one exits 1 on lost copies. This one should match them.

Inside the poll loop I will check the elapsed time on `clock`, which `measure` already uses for its timings, and give up after 20 s. When it gives up it sets `done` and returns, without filling in the sample's timings or its exact flag. I still need to check how the sample is built so that a run that gives up counts as not exact and does not read stale or uninitialised values. The change then takes `main`'s per-payload `exact` into an overall `allExact`, and the return value becomes 1 when that is false. The comment at the top of the file should say this.

I will make `kRuns` a const read from `qEnvironmentVariableIntValue("TAVI_BENCH_QUICK")`: 1 when the variable is 1, otherwise 5. With a single run, the median index `kRuns / 2` is 0, which is the only sample, so indexing stays in range. A check should confirm three things. A normal xvfb run still exits 0 with "yes" in every row. Quick mode prints "(1 runs each)". A copy that never arrives makes the benchmark finish in bounded time with status 1 instead of hanging.